When I open a file, the open-file dialog starts in an unspecified folder, so I have to browse every time. Files fetched from the web land in Downloads. The dialog should open there, or in my home folder when there is no Downloads folder.

Today openFileFunction's default lambda calls QFileDialog::getOpenFileName with an empty QString as the directory. That leaves the starting folder to Qt and the platform, which is usually the working directory or whatever folder the dialog last used. It is rarely where a downloaded methods file sits. I want the dialog to start in QStandardPaths::writableLocation(DownloadLocation). That location can be empty, or it can name a folder that does not exist on a bare or headless system, so I check it with QFileInfo::isDir and fall back to QDir::homePath. This needs three new includes.

I keep the change inside the default lambda. Tests that replace openFileFunction are unaffected, and the question and message hooks stay as they are. Because the real dialog is modal, a test cannot easily pin down the starting folder. At most I check by hand that it opens in Downloads, and in home when Downloads is missing.